Boss list entries that do not read (such as a race written as "x1") are now reported in the chat, but the capture's settings line still records only the entries the module took. A replay of that capture therefore reports nothing, and differs from the live session. The settings line should keep such a list as written, so that a replay reports the same skipped entries.

Today the capture's settings line writes each boss list after CaptureLimit, in the form the module took it. Entries that fail to read are dropped, repeats are folded, and an empty list is left out. That was fine while bad entries were silent. Now the reload notes each skipped entry with its reason, and the chat tells them. A replay reads the settings back from the capture, so it sees only the cleaned list and tells nothing. The fix is to record such a list as the user wrote it, whether or not anything was taken from it, so the replay's reload skips the same entries and says the same things. Writing the reasons into the capture instead would need a second path for replay, and the raw text already carries them.

The test should pin down several cases. ExtraBossRaces="777001,, 20603 777001" still comes out as "777001, 20603": the repeat is left out and the doubled comma gives nothing extra, probably because neither counts as a told skip. IgnoreBossRaces=x1, where nothing is taken, comes out as "x1" rather than being dropped as empty. An empty ExtraBossNames stays out of the line. The test should also check the order on the line (ExtraBossRaces, then IgnoreBossRaces, then IgnoreBossNames) and the escaping of quotes and the converted Japanese name. I still need to check how the writer decides that a list had a told skip.